When a claim file opens with problems, the warning box tells the user what is wrong, but a file made up only of records the display does not show is not covered by the warning-box tests. Each warning should also carry a stable, machine-checkable identity besides its wording, so tests and tools can tell which problem was found without depending on the exact message text.

The warning-box test walks a table of bad inputs, one with LF line ends and one cut after two data records, each with its description, bytes and rowsShown. For each case it opens the file both from the command line and otherwise, then compares the box text against the joined text of program.form.Claim().warnings. That check only proves the box echoes whatever warnings exist. It never proves that the right warning was raised. I want each FileWarning to carry a short code field, such as "lf-line-ends", "record-count" or "no-shown-records", and the test should assert that at least one warning has the code the case expects.

I check the code with any_of rather than comparing the whole list, because a cut file may raise more than one warning. I also add a third case: a claim built with ClaimFile from CodeOnly("7111") and CodeOnly("7121"), expecting 0 rows shown. If the loader does not already warn about that situation, it probably needs a check that emits "no-shown-records". FileWarning needs the new code member, and every place that builds a warning must set it. I'll look for those sites across the project.